The D-Bus service test file no longer matches the project's formatting rules. Many lines run past the configured column limit: test data rows, QCOMPARE and QTRY_* checks, signal connections, the lambda that builds data rows, and a signal declaration. Running the formatter over the file produces a large diff. That noise gets mixed into any real change and probably trips a format check. I want the file to look exactly as the formatter would leave it, with no change to what any test does or checks, so later edits to it show only real changes.

The file is a Qt test for the service. It calls methods over the session bus through ServiceRun helpers, compares error names from ServiceNames::Error, and watches requests recorded by m_service. Its logic is fine. The problem is layout. A lot of statements were written on one long line: the static QByteArray in table(), several row(...) calls in the data function, the connect() calls for PropertiesChanged and EdidProgress, and the QStringList comparison of the "10 04 E0" writes. Many one-line QCOMPARE(errorOf(ServiceRun::callBox(...)), QStringLiteral("ok")) checks are also too long. All of these exceed the column limit that the formatter enforces. The same kind of drift also shows up in the BoxWorker::enqueue condition in another file, so the whole tree probably needs a pass, not just this file.

I want whatever the formatter emits, and I don't want to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run fights my choices and the noise returns. So I let the formatter decide where each break goes. Some of its choices look a little odd but are deterministic. The row lambda becomes "const auto row" followed by "= [](...)" on the next line with its body indented under it. Long declarations like "const QDBusMessage read" break before the "=". Some QCOMPARE calls whose first argument is too long now open with the argument on its own line. I accept these as they come, because matching the tool matters more than my preference.

The main risk is changing meaning by accident, and I check for three things. First, no string literal gets split or altered. The object paths, the "10 04 E0 00 02" style request strings, and the "array:byte:" prefix handed to dbus-send all have to stay byte-for-byte the same. Second, macro arguments are only re-wrapped, never regrouped. QCOMPARE, QVERIFY and QTRY_*_WITH_TIMEOUT split on commas at the top level, and a bad break inside braces could silently change the argument count. The initializer lists like { QByteArray("\x11\x2a\xe1", 3), 42u } must keep their contents. Third, the timeouts (30000, 60000), the sizes (42, 33, 65536, 256) and the counts in the checks must stay put.

No behaviour depends on this file's whitespace. Nothing outside it needs to change for the test itself. The propertiesChanged signal declaration only wraps its parameter list, so the SIGNAL(...) strings used in QSignalSpy and connect still match its signature. The formatting of the other source files, such as the BoxWorker queue check, should be done in the same sweep with the same configuration. That way the tree is consistent and nobody meets unrelated reformatting in a later change.

I considered raising the column limit or excluding test files from formatting. Either would make the symptom go away. But it would leave tests styled differently from the service code, and it would weaken the check for everyone. Reformatting to the existing rules is the smaller, reversible choice.

To verify, I first run the formatter over the file again and expect no further changes. That is the actual property I want to hold. Then I run the test suite unchanged. Every case should behave exactly as before: the invalid-argument rows, the unknown-object checks, the hold/release ordering, the flood bound, and the disconnect/reconnect property checks. The binary's behaviour must not move. I add no new assertions, because nothing functional is being changed.